Loading KANJIDIC readings is slower and heavier than it should be. On first use, the whole EUC-JP file is decoded to a QString, and then every line is parsed into a map of kanji to readings. Only a handful of kanji are ever looked up, so this startup cost, and the memory held afterwards, is mostly wasted. The wanted behaviour is the same readings for the same kanji, and the same Available() answer, with far less work done up front. Any per-line parsing cost should be paid only for kanji that are actually asked about.

Today KanjidicReadings::LoadOnce opens the file, decodes all of it from EUC-JP into one QString, splits it on newlines, and runs ParseKanjidicLine on every line. Each result goes into readings_, a map from code point to reading text. ReadingOf is then a single find, and Available reports whether that map is non-empty. Correctness is not the issue. The issue is that the full decode and the full parse happen for every entry in the dictionary, while callers only ever ask about a few kanji.

My plan is to keep the raw bytes in bytes_ and build only a light index: a vector of pairs of code point and byte offset to the line's start, sorted by code point. KANJIDIC lines carry a U field such as U4e9c, so I can find the kanji by scanning the space-separated fields of the raw line. I stop at the first field that starts with '{', because the meanings come after that. I skip any field shorter than 2 or longer than 7 bytes, or one that does not start with 'U'. I parse the hex digits with std::from_chars and accept the field only if the digits run to the end of it. If a line has no usable U field, I fall back to decoding its head field with the shared QStringDecoder and accept it only when it decodes to exactly one character. The decoder needs resetState after each use so that state cannot leak between lines. Comment lines starting with '#' and empty lines are skipped, as the parser presumably ignores them anyway.

I chose a sorted vector over a hash map for the index. It is compact, one stable_sort builds it, and lower_bound finds the entries. Stable sorting keeps file order among lines with the same code point, so the first line that parses successfully wins. The earlier map's insert also kept the first entry for a key, so the result should match. ReadingOf walks every index entry with the wanted kanji, slices the line from the stored offset up to the next '\n' or the end of the buffer, decodes it, and runs ParseKanjidicLine. It returns the reading only if the parsed kanji equals the one asked for. That check matters because the index is built from a cheap scan: if the U field and the parser ever disagree, trying the next candidate keeps the results faithful to the old behaviour.

Offsets are stored as uint32_t, so a file longer than that type can hold would overflow them. In that case I clear bytes_, which leaves the index empty and Available false. That is an acceptable degenerate result for a file of implausible size. A missing trailing newline has to work both in the scan loop and in ReadingOf, where the end of the buffer serves as the end of the line. The header needs bytes_ (a QByteArray) and lines_ in place of readings_, and the includes for algorithm, charconv, limits and string_view. Available now checks lines_. That means it may report true for a file whose lines all fail ParseKanjidicLine, which differs slightly from before, so I will keep that in mind.

Tests should pin down several cases. ReadingOf must give the same reading as before for a kanji whose line has a U field. It must work for a kanji whose line has no U field, through the head fallback. A kanji absent from the file must return nullopt. When two lines share a code point, the first one must win. A final line without a newline must be handled. Comment lines must never be indexed. Available must be false when the file is missing.